When a simulated unit is set to unplug itself, for example through a fault that pulls it after one frame, the host never sees the reply the unit sent just before it went away. The port is closed at once, and the hang-up throws away input the host has not yet read. The simulator should behave like a real device that answers and is then pulled out. The host should first be able to read the final reply and only afterwards see the hang-up on its port. Tests that exercise unplug faults depend on this.

Right now `AfterUnitCall` calls `ClosePort` as soon as `s.output.unplugRequested()` or `s.unit->unplugged()` is true. At that point the reply the unit just produced may still be queued in `s.output`, or it may be sitting unread in the pty. Closing the master hangs up the slave, and that hang-up discards unread input. A host that sends an identify request to a unit with an unplug-after-one fault therefore gets POLLHUP instead of the frame.

I want to flush anything still pending to the master fd as part of the unplug, and then keep the port open for a short grace period before closing it. That gives the host a window to read. I'll store a close deadline in the `Slot` and set it only once, when it is still zero, so repeated calls don't keep pushing it back. I'll fold that deadline into the poll timeout calculation so the loop wakes in time. In the timer pass, a slot with a deadline is closed once the time has passed, and until then it is skipped entirely, so no chip-cycle swap or further unit activity happens on a unit that is already unplugged. Simply never closing is wrong, because the host does need to observe the hang-up. A fixed grace of about 100 ms is simple and long enough for a test reader.

One edge case is a flush that is only partial because the pty is full. I flush once and don't retry, which is probably fine for a single frame but is worth keeping in mind. The test should run with `unplug-after=1`, identify, expect exactly one frame naming Velcor200EFM, then poll and expect POLLHUP or POLLERR within a few seconds.